The list, header, tree, progress and static controls use generic helper names like RowsPerPage, StateOf, Press and Release, with different meanings in different places. The duplicates are confusing to read and can collide if these sources are built together. Give each helper a distinct, descriptive name without changing behaviour.

In this file, RowsPerPage gives the number of whole rows the client shows, and never less than one. It leaves room for the headings only in report view when there are columns. TargetOf multiplies it by the icons per row to get the page step for Page Up and Page Down. The scrolling code has its own RowsPerPage, which is report-only, can return zero, and drives LVM_GETCOUNTPERPAGE and the vertical scroll bar. Two functions with one name and different rules invite mistakes, and they would probably clash if the files were ever combined into one unit. I rename this one WholeRowsPerPage to match its comment, and the scrolling one becomes ReportRowsPerPage.

The same cleanup covers the other clashing helpers. EnsureVisible becomes EnsureListItemVisible, Press gets header and tree forms, and Release gets a header form. Progress and static get their own StateOf names, and PointOf and Notify also get distinct names. The list's StateOf keeps its name. Every caller needs updating, and I still need to check for any I haven't found yet. Nothing should behave differently. A test should check that the paging step, LVM_GETCOUNTPERPAGE and LVM_ENSUREVISIBLE give the same results as before.